The statements import has to read numbers from a broker's file the same way the table reader already does. An ambiguous text such as "1,234" needs to take the reading that the file's other, unambiguous numbers settle, and it should be refused when the file does not settle it. Today that inference can only be reached from inside the table reader, so the import would either guess or carry its own copy of the rule. Both readers need to agree, or the same file could import with different amounts depending on the path.

The table reader has a private `fileDecimalMark` that goes over every field of every row and asks `ReadNumberText` about it. Texts that are not numbers, or are ambiguous, are skipped. Any other text votes for '.' when it uses a point as the decimal mark or a comma to group thousands, and for ',' in the opposite case. If nothing votes, or both sides do, the answer is 0. Nothing outside this file can call it, and the step that turns an ambiguous text into a value with a given mark is not exposed anywhere either.

I will move the vote into a public `DecimalMarkOf` that takes a flat vector of string_views. That shape does not depend on the rows-of-fields layout, so the import can pass whichever column texts it has. `fileDecimalMark` then becomes a thin wrapper that flattens the rows into views. The views point into the rows' strings, and those live for the whole call. Next to it I will add `ReadNumberWithMark`. It returns nothing for a text that is not a number and returns the sole reading for an unambiguous one. For an ambiguous text it returns nothing when the mark is 0, and otherwise picks reading 0 if the given mark equals the text's `ambiguousMark` and reading 1 if not. So the convention is probably that reading 0 treats that mark as the decimal mark, and this needs a check against how `ReadNumberText` fills `readings`. Both functions get declared and documented in the header. Separately, `WriteSplit` is added so the import can write a broker's split the same way the stock split command does.

Tests should cover several cases. A file with "1.5" and "1,234" should settle on '.', and "1,234" should then read as 1234. A file with "1,5" should settle on ','. Conflicting files and files with only ambiguous texts should both give 0. An ambiguous text read with mark 0 should give nothing. The table reader's existing results must stay the same.